The map, both the map window and the picture from `tarvik-cli map`, shows POIs, areas and a degree grid, but no coastlines, borders or city names, so it is hard to tell where on earth anything is. A geographic base map is wanted, drawn from GSHHG data and a city list. The command line needs a way to leave it out with `--no-basemap`. When the data files are missing or unreadable, the user should be told. The About box should credit the data sources.

The string-id enum only has messages for the map command that exist today: no font, bad box, write failed and so on. It has nothing for the base map. The new CLI flag needs help text. `PrintBaseMapNotes` needs messages for a missing GSHHG folder, for a GSHHG file that fails (with the file and the reason), and for a missing or bad cities file (with the path). The map window needs a note for when no GSHHG files are installed, and the About dialog needs its sources text. I put these in the web/ block at 1500–1506. The ids below `STR_WEB_SUBTITLE` at 1550 are free, so I don't renumber existing ids, which the string tables are probably keyed on.

Each id has to get text in every language table, and the placeholders have to match the comments. I still need to check that 1500–1506 are unused everywhere. A test should load each new id and check the argument counts.